Every image handle keeps its own copy of its format's reader procedures, assembled at runtime by per-format builder functions. We want one constant filter table that handles point into, with no per-format builders. The imageInfo entry points also need to be exported so the library's users and tests can call them.

Today each format header declares a builder, such as edmics5Filter and edmics6Filter, which fills a FilterProcs at runtime. ImageHdlRec then keeps its own copies of open, close, getCodeBuf, seek, imageInfo and lineInfo. Once FilterProcs entries live in a single constant table indexed by filter number, and a handle holds just a const FilterProcs pointer, the builders have no role left. I drop their declarations here, and the definitions in the source file go with them. The `loaded` field in FilterProcs goes too.

The open functions stay as they are, because the table still references them. edmics5ImageInfo and edmics6ImageInfo gain HV_EXPORT, which means including platform/export.h, so callers outside the library can get format information directly. The same treatment goes to the dsed header. I still need to check for any remaining callers of the removed builders, probably in the filter binding code. A test should confirm that boundFilter returns the expected procs for the EDMICS filter numbers, including edmics6's write procedures, and null for a filter number that has no reader.